Several benchmark programs each keep their own private copy of the same small timing helpers: milliseconds elapsed since a start time, and the median of a list of samples. Each benchmark should use one shared definition, so the copies cannot drift apart and every benchmark reports timings the same way.

This benchmark defines `ms_since` and `median` in its anonymous namespace. `ms_since` returns milliseconds since a `Clock::time_point`, where `Clock` is the steady clock. `median` sorts a copy of the values and returns `values[size/2]`. At least one other benchmark carries an identical `ms_since`. The shared process-measurement header already declares a `median(std::vector<double>)` in `orvane::bench`, so the local copy duplicates it. I include `bench_process.h` and bring `orvane::bench::median` and `ms_since` into scope with using-declarations, so none of the call sites change.

The header needs `ms_since`. I make it an inline function, which also means adding `<chrono>` to that header. I want the shared `median` to behave exactly like the old local one, returning the upper-middle element for even counts, so results stay comparable; that needs a check. The `Clock` alias stays and is the same steady clock the helper expects. After this, `<algorithm>` may be unused here, but I leave that for a separate check. A build of every benchmark is the main test.